Every setting listed in the settings table is also a separately named field on the form, such as HornOn, HornLength, Line2Baud or WindowScale. Saving, loading, undo and the horn code each have to go through helper calls to translate between a table row and its form field, and a setting's default and whether it is an on/off flag are looked up through further helpers. Adding a setting therefore means touching several places that must stay in step. The form should hold setting values so that a table row reaches its value directly, and the table should live with the form.

Today the settings store walks settingTable() and uses setSetting(row, form, value) when applying, settingValue(row, form) when reading the form back, standardValue(row) for defaults and isFlag(row) to choose between a flag and a plain number. Around those loops it still uses named fields directly: apply saves f.Line2Baud first and puts it back when Line2Open is set, so an open second line keeps the speed it was opened with. The helpers exist only because each row has to be mapped by hand onto its own member. That mapping is the cost here.

I am giving the form one settings container indexed by SettingId, and each table row its id, its standard value and its flag bit. The helpers then collapse into f.settings[table[i].id], setting.standard and rows[i].flag. I could have kept the helpers and made them thin wrappers, but that keeps a second name for every access and still leaves the named members to keep in sync. With one array there is a single place a value lives. The header moves from core to form because the table now describes the form's own storage, so includes change from core/setting_table.h to form/setting_table.h.

The Line2Baud exception stays as it is, only spelled through settings[SettingId::Line2Baud]. It is read before the loop overwrites every setting and written back only when Line2Open holds. fromForm still checks takes() before copying a value, so an out-of-range value on the form does not reach the saved numbers. fromValues still parses every entry as a whole number first and replaces that with flagOf when the row is a flag.

Other code reads these fields too, and I have to move it along. HornSignals clamps HornLength and HornVolume and reads HornOn. Program uses Line2Mirror and Line2Baud on exit and compares in setting(). The undo history captures and applies settings. The store tests assign and check WindowScale, HornLength, WebPort and WebOn. Other readers of the old named members probably exist and still need a search. The table test should pin down that each row's standard is a value takes() accepts, that each flag row has min 0 and max 1, and that no key is used twice. The round-trip test should confirm that values survive saving and loading and that impossible ones fall back one by one.